The help text for the exit codes of ! and !! is incomplete. When an already running clock ends or hangs partway through a sentence, the result is code 8, but the help only says that 8 means "interrupted by a signal." Users who read the help should learn every reason that leads to 8.

The text constant Hilfe lists the return values of ! and !! in German. Right now the entry for 8 only says "durch ein Signal abgebrochen." The handling elsewhere probably returns 8 when the running clock ends or gets stuck during an announcement as well, so the help does not match what users observe. Inventing a new code would break scripts that already test for 8. I am therefore keeping the number and the meaning of every code as it is and only describing case 8 more fully: "abgebrochen, oder die laufende Uhr endete oder hing mitten im Satz."

Adding that phrase pushes the following text onward, so I am rewrapping the rest of the string: entries 9 and 10 and the closing sentence about a clock that is already running. The wording of those parts stays unchanged. I still need to check that the code really returns 8 in the "ended" case and in the "hung" case. A test that compares the help output should pin down the new wording.